The SMITH and JONES client records in the shared test fixtures are written inline inside the routine that writes the accounts file, so no other test can use them. The income summary's 1099-DIV tests need exactly these two clients, with the same names, address lines, tax IDs and custodian accounts that the gains runs use. Retyping the records there would let the two copies drift apart. The goal is one definition of each client that both the gains tests and the 1099-DIV tests read from.

Right now WriteAccounts passes three client records to fixtures::WriteClients as brace-initialized literals. These are SMITH, JONES and BILLS. SMITH has a street line with digits and JONES has a second name line ("C/O JONES TRUST"). Those quirks are the reason the records are worth sharing, because the 1099-DIV output probably has to handle the same multi-line names and addresses. Since the records exist only inside that one call, a 1099-DIV test would have to copy every field, including the differently formatted tax IDs "123-45-6789" and "987654321".

I'll pull SMITH and JONES out into small inline functions that each return a fixtures::ClientFields. WriteAccounts then calls them in the same place, so the order of clients and every field value stay the same and the gains fixtures don't change. I prefer functions over global constants because they match the existing inline-function style of the header and avoid any static-initialization or ODR questions with designated initializers. BILLS stays inline because nothing else needs it. I'll also fix the comment: the note that BILLS holds only type "1" lots moves next to WriteAccounts, and the client descriptions go above the new helpers.

Next I need to change the income summary test to call these helpers instead of building its own records. The existing gains tests should pass unchanged, which confirms the written accounts file is identical. A 1099-DIV test should then check that the name lines and tax ID come through for both clients.